The shortcut code carries its own private UTF-8 encoder. It has one overload for a single code point and one for UTF-16 text from the keyboard layout, and the UTF-16 one turns lone surrogates into U+FFFD. The project's shared text utilities already handle UTF-8 counting and case mapping, so encoding logic now lives in two places and could drift apart. I want the shortcut code to use the shared text helpers for both conversions. Key names and menu key equivalents must come out exactly as they do today, including the replacement of malformed surrogates.

Right now the shortcut file defines two `utf8` helpers in its anonymous-namespace area. One encodes a single `char32_t` into one to four bytes depending on its range. The other walks a `std::u16string`, joins a high/low surrogate pair into one scalar, and maps any unpaired surrogate to U+FFFD. `layoutKeyName` uses the UTF-16 version on the characters returned by the layout translation. `menuEquivalent` uses the scalar version for fixed menu characters and for function keys, where the value is `kFunctionKeyBase` plus the F-number. Further down, `menuEquivalent` already calls `text::characterCount` and `text::lowercased`, so this file already depends on the text module for UTF-8 handling. Only the encoding direction lives here.

My plan is to move both conversions into the text module and give them clearer names, `fromUTF16` and `fromScalar`, instead of two overloads called `utf8`. Both should build on the module's existing `encode` routine, which probably is what `characterCount` and the case functions are paired with. Doing it this way means there is one encoder in the project. The other option was to leave the helpers local and only tidy them, but that keeps two encoders alive. `fromUTF16` should accept a `std::u16string_view`, so the `std::u16string` passed from `layoutKeyName` still converts without a copy. The header comment should state the lone-surrogate rule, because callers depend on it.

The edge cases are the ones the old code handled. A high surrogate at the very end of the input has no partner, so it becomes U+FFFD; the `i + 1 < units.size()` check must stay. A low surrogate with no high surrogate before it also becomes U+FFFD. A high surrogate followed by something that is not a low surrogate produces U+FFFD, and the following unit is then decoded on its own. For `fromScalar`, function-key values like U+F704 need the three-byte form. I still need to check that `encode` gives the same bytes as the removed code for every range, since the old version never rejected values above the four-byte range.

Tests should cover several things. A valid surrogate pair must become its four-byte sequence. A lone high surrogate at the end and a lone low surrogate must each become EF BF BD. Plain ASCII should pass through unchanged. `fromScalar` should be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. `menuEquivalent` should still return the same string for F1.